The command-line sources don't follow one consistent layout. Long lines run past the usual width, access specifiers and switch labels are indented unevenly, includes are out of order, and trailing comments are padded inconsistently. The code should be reformatted uniformly, without changing behaviour, so reviews show real changes only.

In this header, the trailing comments on the TransferRequest fields (numbers, eraseLog, waitSeconds, newOnly) are aligned with extra padding. A formatter aligning consecutive trailing comments would put them closer to the longest declaration. Elsewhere in the command-line code there are one-line function bodies and long option chains that overrun the line width. "public:" and "private:" sit flush left. Switch cases share a line with their return. The TerminalLink include sits out of alphabetical order. None of this is a bug; it is inconsistency. It makes diffs noisy whenever someone touches a line.

I want a purely mechanical reformat, probably driven by a shared formatter config so it stays consistent rather than being hand-tuned. That means only whitespace, line breaks and include order move. No identifiers, types, default values such as waitSeconds = 0, or comment text change. The check is that everything builds unchanged and existing tests and CLI behaviour stay identical. A formatter dry-run in CI would stop the drift from coming back.